File and set names longer than the engine's name buffer must be refused, never cut short. A cut name can quietly open a different file: a name whose first 255 characters spell out a set's own data file would open that file. The longest name that fits, 255 characters, should still open. Anything longer should fail with error 139, through OPNRFIL, OPNRFILX and OPNIFIL. The same applies to a set name that fits only until its extension is appended. A refused open must leave no file open and no file numbers taken.

In a parameter stream, `token` reads with `fscanf` using `%255s` into a 256-byte buffer. A longer token is split: the first 255 characters come back as one token and the rest is read as the next. I think the open paths probably shorten names the same way when they copy them into their fixed buffers, which would explain a name longer than 255 reaching a file anyway. The cause in both places is reading a bounded amount without checking whether anything was left over. So the fix is to detect the overflow and refuse, not to grow the buffers. A larger buffer only moves the limit, and it would still fail silently at the new size.

For `token`, after a successful scan I plan to peek at the next character. End of file or whitespace means the token ended in time. Anything else means it was too long, so I push the character back and return false. On the open side, the length check has to cover the name after the extension is added, not only the name the caller passes. It also has to run before any file number is reserved or `nfiles` is touched. The open entry points themselves still need a look to find where each one copies the name.

The test should fix the boundary exactly. I build a name from 123 repeats of "./" followed by "custs.dat", which is exactly 255 characters and opens the real data file. I then extend it with 'x' to 256 and 300 characters. Both OPNRFIL and OPNRFILX must return -1, set user error 139, and set ISAM error 139 after the OPNRFIL call. `zvWNGV->nfiles` must stay 0 and file numbers 0 through 19 must stay free. Finally, a 252-character set base passed to OPNIFIL must return 139 with `tfilno` still -1, because adding ".dat" makes 256.